Program-wide state is never put back to its starting values. A fresh start inside the same process, such as one test after another, inherits leftover telescope dialog coordinates, catalogue selections and registered windows. A reset should return every such variable to its initial value and forget stale windows.

This file holds file-scope variables for the telescope dialog, namely set_CNGC, set_Decdeg, set_Decmin, set_Decneg, set_Messier, set_RAhr and set_RAmin. They keep whatever the last session wrote to them. The windows() registry likewise keeps pointers to windows made on the platform that was installed earlier. Nothing restores either of them. I want each file to register its own mutable state so that reset_program_state() can restore it. A central reset function that lists every global would drift out of step as variables are added. A file-local registration that records each variable's starting value keeps the default next to the definition.

The windows need a custom hook and not a recorded default. They belong to a platform that is no longer installed, so they must be cleared without being deleted, because deleting them could touch a gone host. The same registration goes into many other files. A test should change these variables, call reset_program_state(), and check that the values are back to their initial ones and that windows() is empty.